Database cursor fields and database record columns can already be read and written as strings, integers and dates. They have no way to handle picture data. Scripts that keep images in a database cannot get a stored picture out as a picture object, and cannot store one back. We need picture support for both cursor fields and record columns, in Mac PICT and JPEG formats, matching how the date accessors work today.

This file declares the native accessors in a block closed by a brace, probably an extern "C" block. Each cursor field kind has a getter, and the integer and date kinds also have a setter, that take the field handle and an int32_t parameter, for example cursorFieldDateGetter and cursorFieldDateSetter. Record columns have matching functions keyed by a StringHandle column name, for example databaseRecordDateColumnGetter and databaseRecordDateColumnSetter. Nothing is declared for pictures, so a picture can only be reached as raw text, if at all. The simplest fit is to add four getter/setter pairs that follow the date pattern exactly: MacPict and JPEG, each for the cursor field and for the record column. Getters return an ObjectHandle for the picture and setters take one. I'm using separate functions per format rather than a format argument. The parameter slot and the column name already mean something in the existing signatures, and keeping each format explicit keeps the binding table uniform.

These are only declarations. The definitions still have to be written, and they need to be registered wherever the existing date accessors are bound to script properties. That registration probably lives elsewhere, and I still need to check it. The setters have to cope with a null or non-picture object, and the getters with an empty or NULL column. Tests should store a picture in each format and read it back intact, through both the cursor field path and the record column path. They should also check what a null column returns.